OidText, which turns an OID into dotted text, appends each dot and each arc to the string one piece at a time. It also pre-sizes the string on a guess of four characters per arc. That guess fails for large arcs, so the string can still grow several times. Formatting should cost one allocation for a usual OID, with no regrowth, and produce exactly the same text.

Right now OidText reserves length * 4 and then loops over the arcs. For each arc it adds a '.' if the arc is not the first, formats the number with std::to_chars into a 24-byte local buffer, and appends that piece. So every arc means at least one append, and any arc longer than three digits eats into the reserve. Long or large-valued OIDs then reallocate as they grow. A better reserve guess cannot fix this: the real length is only known after formatting.

I'll format into a 512-byte stack buffer and append to the string only when the buffer may not fit the next arc, plus once at the end. So a usual OID costs a single append into an empty string. The worst case for one arc is 20 digits and a dot, assuming oid is at most 64 bits, which I should confirm. I flush when out + 21 would pass the end of the buffer, so to_chars always has room. Its result pointer can be used without an error check. Length zero still yields an empty string. Tests should cover an empty OID, a single arc, arcs at the type's maximum value, and an OID long enough to cross the 512-character boundary. Each output must match plain dot-joined decimal text exactly.